The main window's navigation rules have gaps. A page can have a frame request the hub's return URL while a hub sign-in is pending, and nothing stops that request, because navigations the window cannot place are only judged once a response arrives. A server's main-frame redirect is never judged before its request. A failed redirect can leave WebKit's error page showing a URL the server chose. A failure after the page was committed leaves the window on a broken page. Every navigation the window shows should be judged consistently, and the window should always end on a page it allows.

Today `on_decide_policy` treats a navigation as asked for when it is not a redirect and either has a user gesture or has a navigation type other than `WEBKIT_NAVIGATION_TYPE_OTHER`. Asked-for navigations go to the handler before they start. Everything else goes ahead and is judged in the response policy, or in `on_load_failed`, but only when the failure event is `WEBKIT_LOAD_STARTED`. Every redirect is waved through at this stage, whether it belongs to the main frame or to a sub-frame, because WebKitGTK does not say which frame a navigation is for.

That leaves three problems. First, a URL that no frame may ever request is still requested whenever the navigation is not asked for. The awaited hub return URL is one of these: its host shares a parent domain with the hub's cookies. A script in a sub-frame can navigate there, and the response policy only catches it after the request has gone out. Second, a server-side main-frame redirect is only judged at its response. Third, when such a redirect fails, or any load fails after it has started committing, `on_load_failed` either ignores it or shows WebKit's error page for a target the user never asked for.

I plan to narrow "asked for" to a non-redirect with a user gesture. Reloads, history steps, and form or link activity driven by script then go ahead and are judged at the response like other self-started loads. Those types can probably come from a frame as well, and judging them before the request as if they were main-frame navigations was wrong. For redirects there is a usable signal: WebKit moves the view's URI to the target of a main-frame redirect before it asks. So if a redirect's URI equals `webkit_web_view_get_uri`, I know it is the main frame's, and I judge it before its request. A frame's redirect stays the frame's own business.

For URLs that must never be requested, I add a `never_requested` callback to `WindowOptions`. The app backs it with `is_awaited_hub_return`, which is true when the URL is a hub return URL, a hub sign-in is pending and no Zub is paired. That check comes before everything else, so such a URL goes to the handler first whatever its source. The handler refuses it and starts the hub task. I considered having the window ask the navigation handler for everything up front, but that would break frames, which the handler was never meant to govern.

Failure handling changes to match. A `load-changed` handler sets `redirected_` on `WEBKIT_LOAD_REDIRECTED` and clears it on `WEBKIT_LOAD_STARTED`. In `on_load_failed` I drop the started-only restriction, though policy-change interruptions and cancellations are still passed over. WebKit's error page stays only for an allowed URL that was not reached through a redirect. Anything else is handled by returning TRUE. If the failure came after the window had left its old page, I call `load_own_page`. That new helper also replaces the initial load in the constructor, so the app's page shows the state. WebKit refuses some targets by itself without asking, such as data:, about:blank and the app's own origin, and it can do so at that later stage, so this path needs care. The header gains the new members, and the block comment above `on_decide_policy` needs rewriting.

Tests should run against the test server, which gains a `page file` command so custom HTML can be served. They should pin down six cases. A sub-frame scripted to go to the awaited hub return URL never reaches that host, and the hub task starts. A main-frame 302 to a refused URL never makes its request. A frame's redirect out of bounds still loads in the frame. A failing redirect target shows the app's page, not WebKit's error page. An unreachable allowed link still shows the error page. Reload and back/forward keep working.